In the web build, the hosting page and its browser test have no way to see what the running game is doing. They should be able to read the current scene number, the game's own frames-per-second count, and how many frames a recording in progress holds. This would let them check that the game started, runs at speed, and is recording input.

Today this web platform file exposes only a few helpers built on the page script, such as webAwaitFrame and webFrameRate, which forwards zt_web_frame_rate. Nothing flows the other way, so JavaScript cannot read game state. I am adding three small extern "C" functions marked EMSCRIPTEN_KEEPALIVE so they survive dead-code elimination and can be called from JS. They read keSceneNumber, the size of gInput->kimRecordBuf, and gFrameClock->fps, so the file now needs to include the clock, engine and input headers. Simple int getters are easier to call across the boundary than a struct or callback, and the record count and fps are cast to int.

gInput and gFrameClock can still be null before the engine has set them up, or after teardown. In that case the getters return 0 rather than dereferencing them. The build flags probably need these symbols, or ccall/cwrap, made available to the page; I still need to check that. A test should load the page, wait, and assert that the scene is non-zero, the fps is near the target, and the recorded count grows while recording.